The test file carries decorative banner comments, such as "The samples queue", "The queued pin" and the rates/readiness/sending one, that split it into sections. They add visual noise and don't match how the rest of the tests are laid out. Remove them so the file reads as plain test cases grouped by fixture name alone.

The file groups its tests with three dashed banner comments. One sits before the SNSamplesQueueTest cases, one before the SNQueuedPinTest fixture, and one before the SNMultiInputTest alias over TMixerTest. These banners carry no information the test suite and fixture names don't already give. The suite prefixes SNSamplesQueueTest, SNQueuedPinTest and SNMultiInputTest already tell a reader which component each block covers. The banners are also easy to let drift when tests move between sections. I'll delete them rather than reword them, because the grouping is already visible from the suite names.

This is purely cosmetic. No test bodies, fixtures or expectations change, so the test binary should behave identically. I only need to take care with spacing where each banner goes, so that exactly one blank line stays between neighbouring blocks. That applies after the closing brace of the last queued-pin test and before the using declaration in particular. Whether other test files in the project use similar banners still needs a look if consistency across files matters. No new test is needed. Building and running the suite once is enough to confirm nothing changed.